When a language pack is applied to a form, radio groups are only half translated. The group's title takes the pack's caption, but its radio buttons keep their original texts, even though the pack lists one item per button. Column headers show a second problem. A translated caption is set on the header, but a column that the user sizes keeps its old width, so a longer word in another language is cut off. Radio buttons should be translated in order, and columns should be wide enough to show their whole translated caption.

SetItems already handles item texts for combo boxes and list widgets. It takes the pack's texts, clamps the count to the smaller of the widget's items and the texts, and sets each one. A QGroupBox falls through the branches untouched, so a radio group's buttons are never renamed. I plan to add a QGroupBox branch. It collects the group's radio buttons with findChildren using FindDirectChildrenOnly, which probably keeps buttons in nested widgets out of the set. It then assigns the texts in child order, which should match the order the buttons were created. The same min clamp applies, so a group with more buttons than texts leaves the extra ones as they were, and extra texts are ignored.

For columns, ApplyColumns calls setHeaderData with the caption and does nothing about width. I plan to add a small helper that finds the header view for either a QTreeView or a QTableView. It acts only when the column exists and its resize mode is Interactive. Stretch and ResizeToContents columns size themselves, and I shouldn't override that. The needed width is the caption's horizontalAdvance, plus the header margin counted four times, plus the sort-mark size, all taken from the style. The column only grows: if the current section is already wider than needed, it stays as it is. The '&' mnemonic markers are stripped before measuring because they are not drawn. An untagged column never reaches this code, so its width is never touched. I am also restructuring the loop so that an empty caption continues early.

Tests should cover three things. A radio group with three buttons and a two-item caption should give the title, the first two texts translated in order, and the third button unchanged. A table column deliberately narrowed below "Relevance" should end at least as wide as the caption text. An untagged column set to a fixed width should keep exactly that width.